Sorting the category list needs to be dependable, and it needs tests. The text order should follow the user's language, falling back to French. Case should be ignored but accents should count, and entries that differ only in case should keep their order whether the sort goes up or down. The selection and the current entry should move with their entries. Header clicks should flip or switch the sort and its arrow. A table saved as sorted should open in order with a single view refresh. The file's grid setting should reach the window. A picture tag shaped like a drive letter should be refused even when such a file exists.

The list model probably sorts through QCollator today. That leaves several things open. Nothing pins down how entries that differ only in case end up ordered. Nothing checks what happens to the selection when equal texts move. Nothing says whether the descending order is just the ascending one reversed. I want the order to be the user's collation at secondary strength, so accents count and case does not, with French when the locale is C. The sort must be stable in both directions. That means descending cannot be ascending read backwards: "Été" and "été" have to keep their input order either way.

The sortOrder test runs table-driven cases through sortBy on column 1. An ascending case and a descending case use a mix of cases, accents and an empty string. Another case checks that numbers are compared as text, so "9" sorts after "100". A 30000-entry case is big enough that the sort gets split over threads and merged. For that case std::sort gives the expected order, because every value is "v" plus five digits and byte order agrees with collation. After each sort the test checks three things: one entry is selected, the current entry equals the first selected one, and that selected entry sits where the first occurrence of values[0] lands. That last check only holds if equal keys are told apart by their original position.

sortSettingsKeepOrder covers the settings. Writing SortKey directly only stores the value. setSorted and setSort actually sort, and so does applySort after addEntry. Entries appended while sorting is on go after their equals, which is why "B" lands after "b" and its key lands at position 4. With sorting off, an added entry goes last. Turning sorting off and on again sorts afresh. The test also counts settingsChanged: four emissions across the setters, then a fifth from setGridLines. That is how the window's grid tick will hear about changes.

columnClicks walks four sortByColumnClick steps. A click on the current sort column flips the order and turns the header arrow between "down" and "up". A click on another column clears the old arrow and starts ascending. Each step checks the entries too.

readerSortsInOneReset writes a table with Sorted=1, SortKey=1, SortOrder=1 and GridLines=0 and loads it through ChargerCategorie. That loader probably needs the TableFile.h include, which still needs a check. The table has to come out already in descending order of its second column. Keys must stay those of the file lines, so "k2" comes first. The test expects exactly one resetDone, with no columnsChanged or headerChanged, because the reader should build everything before a single reset rather than sort afterwards and refresh twice. GridLines must come out false, and at least one settingsChanged must fire. The window-level test in another file relies on that to untick the grid action and the toolbar buttons.

The picture rule gets one more row: "C:pic.jpg", created for real inside the category folder, must still give "icoerror". A tag that looks like a drive path would be read differently depending on the platform, so being present on disk is not enough to accept it. The model side, with its ICU sort keys, prefix comparison and threaded merge, changes alongside these tests. The tests state only the behaviour, so that side can be tuned later without touching them.